Several ordinary global declarations in effect source are handled wrongly today. A declaration with a register binding, such as "float4 c : register(c4);", is mistaken for a function prototype. A non-static "const" global keeps its "const" once its value is stripped, so the compiler treats it as a fixed constant, yet "const int N = 4; float w[N];" must keep its value to size the array. "matrix<float, 4, 3>" and "vector<int, 2>" parameters get the wrong shape. A sampler's "register(s2)" unit is ignored. All of these should be read correctly.

The statement scanner decides whether a top-level statement is a prototype or a declaration by watching for a "(" before any "=". A register or packoffset clause is written with parentheses, so "float4 c : register(c4);" sets sawParen and is treated as a prototype. The fix belongs in that loop. When a "(" comes right after "register" or "packoffset" and before any assignment, I skip the whole group with skipGroup and continue, so the group never counts as a parameter list. The i > pos guard keeps the look at tokens[i - 1] inside the statement. skipGroup returns the index past the closing parenthesis, so I step back one before the loop's own increment.

For "const", declaration already notes isConst while it reads the modifiers, but it does not record where the keyword sits. The value is ours to set, and the initializer of a non-static global is blanked before the compiler sees it. A remaining "const" then describes a constant with no value. I record the token index of each "const" and blank those tokens for value parameters that are not static.

The exception is a single int. It may size an array or bound a loop, so the compiler needs both the keyword and the value. I make that one rule: a keptConstant flag, set for const value parameters that are a scalar Int, skips the blanking of the initializer. The same condition spares the keyword. A const int2 or a const float still loses both. Static declarations were never blanked and stay that way. Samplers and textures already have isStatic cleared, and the const stripping is limited to ParamKind::Value, so it does not touch them.

For "matrix<...>" and "vector<...>", the type name is read and then i moves past it, leaving "<" as the next token. I read up to the matching ">" and collect the non-comma tokens. There must be one element type plus two sizes for a matrix, or one size for a vector. The element type must resolve through typeShape to a scalar. Each size must be a single digit from 1 to 4. If any of that fails I return without building a parameter and let the compiler report the error, rather than guess a shape. When it succeeds I set p.type, p.rows and p.cols (a vector is one row), append the bracketed text to declType, and continue with the names. Nested or expression sizes are not handled, and that is on purpose.

For samplers, the semantic loop already steps over ": register". When the parameter is a sampler and "(" follows, I find the closing ")" and look at the last word before it. That covers both "register(s2)" and "register(ps_3_0, s2)". The word counts only if it is 's' or 'S' followed by digits, three characters at most. Anything else, such as a "t1" or a "c" register, leaves the sampler unbound. This needs a samplerRegister field on Param, with a default meaning "unbound". That field, and whatever code hands the unit on, still needs adding or a look elsewhere.

Tests should cover these cases:
- "float4 c : register(c4);" comes out as a parameter, not a prototype.
- "const float k = 2;" reaches the compiler with neither "const" nor the value.
- "const int N = 4; float w[N];" compiles with N intact.
- "static const float" is unchanged.
- "matrix<float, 4, 3>" gives four rows and three columns, "vector<int, 2>" gives one row and two columns, and malformed forms such as a size of 5 make no parameter.
- A sampler with register(s2) and one with register(ps_3_0, s2) both get unit 2, and register(t1) leaves the sampler unbound.